The key dispatcher works out each key's spoken name on every press, even when speech output is turned off. Every branch builds that text up front and passes it along, only for it to be thrown away when speech is disabled. That is wasted work on the hottest path in the calculator. The repeated passing of the same string through every handler also adds noise to the code. I want the name worked out only when speech is on. What is announced, and when it is announced relative to each key's action, should stay exactly as it is now.

Today almost every handler in the dispatcher starts by calling Speech(code, L, S, calc.bPrgMode). Digit, Operator, FinancialKey and Other store the result in a local `say`. The f- and g-shifted branches in Press compute it inline as an argument, apart from g-30, which keeps a local `say`. Brightness, OnKey and the f/g prefix case call it directly inside Say. Say does check S.bSpeak before speaking, but by then the argument has already been built. So the string is composed on every key press whether or not anyone hears it. RunOrRecord and AtOnce also take `say` as a parameter, even though every caller passes the same expression.

The fix is to move the choice about speaking ahead of the text being built. I'll add a small member that checks S.bSpeak first and only then calls Speech with the current code, L, settings and program mode. It then hands the result to Say, so the existing empty-string guard still applies. RunOrRecord and AtOnce drop their `say` parameter and call this member themselves. The locals in Digit, Operator, FinancialKey and Other go away.

Another way would be to make Say take a lambda and evaluate it lazily. That keeps the call sites generic but adds ceremony to dozens of branches. Every one of them speaks the same thing anyway: the current key's name. Only one place speaks anything else, the ON/OFF after P/R, and it already uses plain Say with a literal. A parameterless member matches how the code is actually used.

The main risk is timing. Speech reads calc.bPrgMode, so evaluating it later than before could change what is said. I checked each branch. In RunOrRecord and AtOnce, the new call comes before PrgCodeEntry or Call(rt), just where Say was. In Digit, the GTO path speaks before touching parVal, and the f path speaks before setting parVal. In Operator's STO/RCL path and in the 44/45 and 48 prefix paths, it speaks before LastFn and lblSeq change. The f-31 P/R case matters most here. AtOnce speaks the key name before Key4231 flips program mode, then the caller says ON or OFF from the new mode, so the order is unchanged. Brightness and OnKey also speak first, as before. L is read-only in these paths, so the text should come out the same. It is probably worth a quick look at whether anything changes code or L between the old computation point and the new one, though I don't expect any.

A few branches never spoke before and must keep not speaking. Examples are the early returns when a routine is missing, and the default case. Since the member is only reached where Say(say) used to be, they stay silent.

Tests should cover two things. With speech off, a run of key presses across digits, operators, financial keys and prefixed functions should produce no Speak calls. With speech on, the same presses should produce the same spoken strings in the same order as now. That includes P/R saying the key name and then ON or OFF, and g-9 and SST speaking before the temporary display. It is also worth checking that a press in program mode is announced with the program-mode wording.